The symbol reader only knows about functions. Debuggers and tests can ask for a function by its readable name and get back its address and size, but there is no way to find a global or static data object such as a variable or a table. That means a tool that wants to watch or read a variable in the image cannot locate it. Lookup by name should work for data objects too, giving the address and size of each match. Several files can each keep a local object under the same name, so a lookup has to return all of them, not just one.

Right now read_functions walks the ELF symbol tables and skips every symbol whose type is not STT_FUNC, as well as undefined ones. The survivors become Found entries carrying a global/local flag, and later end up in SymbolTables::functions, which is kept sorted by start with no two entries overlapping so that address lookup can binary-search. STT_OBJECT symbols are thrown away at the filter, so data names are lost before anything could look them up.

I don't want objects in the functions vector. That vector carries the no-overlap invariant and feeds address-to-function lookup, and mixing in data would break both. So SymbolTables gets a separate objects vector, and read_functions takes it as a second output. The filter accepts STT_OBJECT as well as STT_FUNC, still excluding SHN_UNDEF and empty or null names. Objects go straight into their own vector, named through readable() like functions, with value and size cast to uint32_t. They then skip the global/local handling entirely. Reusing Symbols::Function as the record type avoids a new struct, since name, address and size is exactly what a caller needs. The header comment says so.

The lookup, objects_named, does a linear scan like function_named and returns a vector, because local statics with the same name can exist in several files and none of them should be dropped. The only caller of read_functions I know of is Symbols::open, and it gets the new argument there. objects_named must handle a null tables_ by returning an empty vector, because open returns early when the ELF fails to load. I leave objects unsorted and undeduplicated. If one symbol shows up in more than one symbol table, it will probably appear twice, and that needs a look. Zero-sized objects are kept too.

A test should build an image with a global variable and two files that each have a static of the same name. It should check that objects_named returns the global once with the right address and size, and returns both statics. It should also check that an unknown name gives an empty vector and that function lookup and address-to-function results are unchanged.